Converting a large outline font on the web page is slow, because one worker draws every glyph alone while a second worker sits idle. The page should be able to draw part of the glyphs ahead in that second worker and have the conversion use those glyphs, so the page finishes faster.

Today runConversion checks the settings, opens the input and hands the descriptor to readInputFont. For an outline font, readOutline then draws every glyph through the drawer from openOutlineFont. No caller can supply glyphs that were already drawn. The web build wants to split the drawing into shares, one drawn by the page's second worker, and pass the collected PredrawnGlyphs into the conversion. So I am adding an optional `const PredrawnGlyphs*` to runConversion and passing it straight through to readInputFont. There it goes into InputRequest, and readOutline wraps the drawer in a PredrawnDrawer when the glyphs are given and not empty.

I give the parameter a default of nullptr so the command-line callers and the other readInputFont path keep working unchanged. A null pointer and an empty set both mean "draw everything", and the web caller passes null when its set is empty. Bitmap fonts ignore the pointer. The header comment should point to readInputFont rather than repeat its meaning.

Tests should pin down two things. A conversion given predrawn glyphs must produce output identical to one without them. A null pointer and an empty set must both behave exactly as before.